An image sprite whose FramePos is beyond its image's patterns should collide with nothing, wherever either sprite stands and whichever sprite runs the test. Today such a frame can probably still register hits, producing collisions with a sprite that draws nothing.

The fine test for image sprites with PixelHit goes through PatternsOverlap, passing each sprite's pattern rectangle and surface plus an offset. When FramePos lies outside the patterns, the sprite probably ends up with an empty rectangle and no surface. The pixel-overlap code treats a missing surface as "leave it to the boxes". So an empty pattern may still be judged by some box that is not actually empty, or by edge arithmetic that does not treat zero width as empty, and a hit comes out. I want emptiness checked first: an empty rectangle, including zero-width ones like {3,3,3,8}, overlaps nothing, whether or not a surface comes with it. That rule also has to hold in the sprite tree's coarse check and in the draw pass, where zero or negative width or height should mean the sprite is not drawn, though its children still are.

The test builds one 10×10 image with a single pattern. It sets the ghost's FramePos to 3 and turns PixelHit on for both sprites. Then it moves the solid sprite across every position from -10 to 10 on both axes, including offsets that exactly touch or fully cover. It asserts no hit in either direction, because each sprite's own PixelHit decides its own test. The coordinates go into the failure message so a failure shows where it happened.